With reduced motion requested, a program is supposed to stay still on its first picture until the person starts it. Today the hold begins as soon as the program draws anything, not when its ticks begin. A program that draws before its first tick freezes too early. One whose ticks draw nothing never holds and keeps animating. The hold should begin once the first tick has actually fired, however the program draws.

Right now `held()` is `m_awaits_start && m_drew`, and `present()` sets `m_drew` whenever any damage arrives. That ties the hold to drawing, which is the wrong signal. Drawing done before the first tick, say during setup, starts the hold early, so the first tick's picture is probably never reached. A loop that advances without presenting is never held at all. What I want to know is whether a tick has fired. I can see that in `turn()`: if the time it turns at has reached `m_next`, when the loop asked to turn again, then ticks were due and this turn fires them. So I set a new `m_ticked` flag there, before `m_last_turn` is updated and the loop turns, and base `held()` on it. Nothing then needs to happen in `present()`.

One detail matters. `m_next` currently default-constructs to the epoch, so `at >= m_next` would be true on the very first turn, before the loop has asked for any time. I initialise it to `time_point::max()` so that only a real request counts. I still need to check that wherever `m_next` is assigned from the loop's returned `next`, it stays in step. Once held, `at` is clamped to `m_last_turn`, which doesn't matter because `m_ticked` only ever becomes true. Tests should pin down two cases under reduced motion: a program that draws before its first tick still gets that tick's picture, and a program whose ticks present nothing is held after its first tick.